The simulated device answers none of the service commands (GIT, SMC, GMC, GII, GIF, SHD, GIV, GIJ, GIR, and the indexed GIO;n). The service module therefore can't be driven against the simulator. I want the simulator to answer those commands and the service form to open in the app, the way the calibration and counter modules already do.

This header declares one registration function per command family: parameters, calibration, last calibration, servo and counters. Each has a comment listing the mnemonics it covers, and RegisterAllCommands calls them to build the device's complete table. No family handles the service mnemonics, so a service query probably falls through to whatever the dispatcher does with unknown commands. I'm keeping the existing pattern. I'll declare a RegisterServiceCommands family next to the others, give the simulator a TSimService state member beside FCalibration, FServo and FCounters, and call the new function last in RegisterAllCommands.

The comment has to mention GIO;n and say it comes after the status family. That ordering probably matters because the GIO prefix could collide with another entry, so I need to check how the table matches prefixes. The app side also needs a ciService factory that creates TfService. Tests should check that each listed command gets a reply, that GIO with an index resolves to the service handler, and that registering the new family doesn't change any existing command's reply.